Several sources include sibling headers by bare name, such as "LockedFile.h" and "ReplaceFile.h". Only the lib/ headers are spelled from a common root. These bare names depend on each file's own directory and read ambiguously. Every project header should be included by a root-relative path, so that includes resolve the same way everywhere.

BdfSpool's source includes its own header, LockedFile.h and ReplaceFile.h by bare name. Those resolve only because the compiler looks beside the including file or in some directory on the search path. BdfSpool evidently sits in a graph subdirectory under core, while LockedFile and ReplaceFile sit in core itself. So a bare "ReplaceFile.h" from the graph directory works only if core is on the include path, or by accident. The lib/ includes already use a root-relative form. I'll use the same form and write core/graph/BdfSpool.h, core/LockedFile.h and core/ReplaceFile.h. That is better than adding more include directories.

The same rewrite has to reach every core source and header that includes a core or core/graph header: AppendRecord, ReplaceFile, LinkRule, LockedFile, BdfInput, ReadLocked, RewriteFile, GraphBdfWriter and the headers that pull in ReplaceFile.h. While there, I reorder include blocks alphabetically and reflow the MARROW_THROW call to the formatter's layout. The message text does not change. The build settings probably need a look, so that the root above core is on the include path and no stale core path is left. There is no behaviour to test. A clean build is the check, and the existing tests should pass unchanged.